Freeing a stream, or adding one, can stall the caller until the decoding thread finishes its whole current round over every stream. Adding and freeing should return promptly. Only a full library shutdown that unloads codecs needs to wait until the decoding thread no longer holds any of the dying streams.

Today `decode_round` holds `list_` shared for the entire round while it calls `decode_more` on each channel. `remove` takes `list_` exclusively, so `stream_free` blocks until that round ends. `add` probably also takes it exclusively and blocks the same way. I want the round to copy `channels_` under a brief shared hold and then decode from that copy. That keeps `list_` free, so add and remove only wait for a vector copy. A second lock, `round_`, is held exclusively for the whole round. `remove` then takes the channels off the list and, only when asked with `wait`, acquires and releases `round_`, which means any round that might still hold them has ended.

Who waits then changes. `stream_free` passes false. `Library::free` waits only when `!keep_device_`, because that is when `forget_acm_drivers` runs afterwards. Because the copy holds `shared_ptr`s, a freed channel's last reference may drop on the decoding thread at the end of a round. I still need to check that `Channel`'s destructor is fine there. The loop comment about waiting for one piece no longer holds and needs rewording. I should also confirm that nothing inside `decode_more` calls `remove`, since `round_` is not recursive. Tests should show three things: `stream_free` returns while a slow decode is still under way, a removed stream is not decoded in later rounds, and `free` with `!keep_device_` returns only after the current round ends.